When no usable SoundFont is installed, or the installed ones cannot be read, the built-in synthesizer is silently mute. Exercises run with no sound and nothing explains why. Today the user only hears about it when the audio server itself cannot be reached. I want a single notice in the window that says there will be no sound because no usable SoundFont was found. It should suggest installing fluid-soundfont-gm or timgm6mb-soundfont, or choosing another MIDI output in settings. This matters because otherwise users assume the app is broken.

Right now the provider's enumerate checks findSoundFont() and, when that is empty, returns without offering the synth output. Nothing is shown. When a file is found, open() starts loadAsync with the candidate list and then startAudioAsync with tellNoAudioOnce as the callback. That callback only speaks up when audio failed to start. So there are two silent cases: no soundfont file exists at all, and files exist but none loads (corrupt or unreadable). In the second case audio starts fine and the engine is simply not loaded.

I'll add a translated notice and a once-only sender guarded by a static atomic exchange, the same way tellIfSoundFontChanged and tellNoAudioOnce already work, so it appears at most once per run. enumerate calls it before its early return. For the loading failure, I wrap the audio callback. If audio did not start, I defer to tellNoAudioOnce, because that message already covers the silence and a second one would be noise. Otherwise I ask sharedEngine().isLoaded() and report the missing soundfont if it is false. The wrapper relies on the load finishing before the audio-start callback runs, since both are queued on the worker and the load is queued first. I should check that the engine really runs them in order and that isLoaded() is meaningful right after a failed load. If the worker could reorder them, this check would give a false alarm. I could have put the check inside the load completion instead, but reusing the audio callback keeps the "audio failed" case taking priority.

Tests should cover three things. With no soundfont found, enumerate produces exactly one notice across repeated calls. With audio up but every candidate unreadable, the soundfont notice fires once. With audio down, only the audio notice appears.